The desktop test that closes the main window never checks what hiding the window writes to the user settings. If hiding stopped saving the window's position and size, or saved the wrong values, the main window would not come back where it was left, and no test would catch it. The test should check that the geometry is stored when the window is hidden.

The test in the Desktop fixture starts the app, finds the main window, sends it a delete request and waits until it is no longer shown. Then it moves on to a second start that forwards its arguments. Nothing checks what the hide does to the stored "MainWindow" settings. Hiding should store the geometry the window was restored with, which in this run is the defaults. That store is easy to break without anyone noticing.

This is the right place to check it. The window has just been hidden and nothing has moved it, so the stored values must match the defaults: X 160, Y 80, Width 300, Height 250. I read each of the four keys with LUserSettingGetInt and a fallback of -1, so a key that was never written fails clearly. I loop over the key/value pairs and stream the key name into each EXPECT_EQ, so a failure says which field is wrong. I use EXPECT rather than ASSERT so the forwarding part of the test still runs if one value is off.